Tests cannot currently make the disk behave as full or read-only, so code that must cope with failed writes goes untested: setting aside a damaged file, or a store that cannot save. Tests need a way to make the shared file manager refuse changes under a chosen folder, the way a real full or read-only disk does, with the matching Cocoa error codes. Everything outside that folder must keep working, and the disk must be easy to make writable again.

As far as I can tell, the file manager's writes, directory creation and moves go straight to the real filesystem. The only ways to see them fail are to change permissions or fill a volume. Neither works well in a test: permissions do not model a full disk, and I probably cannot rely on them when tests run with elevated rights. So I want a simulated condition on the default manager, scoped to a folder and normally the sandbox root. A call with the writable condition and no folder puts it back.

The two conditions have to differ the way real disks do. On a full disk, an atomic write fails with fileWriteOutOfSpace and creating a directory fails, but removing and renaming still succeed because they need no new space. On a read-only disk, the write fails with fileWriteNoPermission and moves fail too. In both cases reads still work, so a store can still see its damaged file. Anything outside the folder, such as a file in the system temp directory, is untouched, so a test that uses scratch space elsewhere is not affected by the condition.

The test runs both conditions in one loop against the same file. It checks the write error code, that directory creation is refused, that the old contents are still read back, and that the move result follows the condition. If the move succeeds, it moves the file back so the next case starts clean. It also checks that writes outside the folder work, and that after resetting to writable the file can be written again. The default manager is shared state, so any fixture that sets a condition must reset it in TearDown.